Calls on a Media that forward to its linked overlay, such as pausing or resuming, starting and updating window requests, can race with the worker removing that overlay. The caller may then act on an overlay that is being torn down. These forwards need to stay correct while the worker runs, without adding stalls.

Right now setPaused, start and setRequests each call linkedMedia() and then use the raw pointer they get back. The worker can remove the overlay after the pointer is read and before the call finishes, so the caller can end up touching a Media that is being destroyed. The header already has linkLock_ and linked_. I'm adding a withLinked template that takes the lock, checks linked_, and runs a callable on the overlay while still holding the lock. I'm using a callback instead of handing back a guarded pointer because it keeps the lock tied to one short scope. linkedMedia() stays for callers that know the worker can't remove the overlay, meaning the worker itself or code that runs after the worker has ended.

stop() stays on linkedMedia(). It runs after the worker has ended, and the overlay's stop may wait, which must not happen while the link lock is held. I'll add a comment there saying so. The callables have to stay quick. The start() forward is the one to check, because the overlay's own start may launch a worker. A test should remove the overlay from the worker while setPaused and setRequests are being called repeatedly, and check that none of those calls touches a torn-down overlay.